The shell's status-bar tests read label text through a private helper of their own, although the shared panel harness already reads a label by name. Their recording check is also loose: it looks for the file name, the record count and the elapsed time as separate fragments, so a wrong order or separator would still pass. Tidy the tests: read labels the way the rest of the suite does, and check the recording line's exact leading text in one assertion. The table-driven cases should read as plainly as the other suites' tables, without one-off named structs.

This fixture keeps a `Status(name)` helper that returns `Child<QLabel>(name)->text()`. The same test also calls the harness's `Label("LblCOM")` to build the expected connection text, so two readers of label text sit side by side. `Label` probably does the same lookup by object name, but I will confirm in the harness that it reads the named QLabel's text. Once that holds, `Status` can go, and both status labels, `StatusConnection` and `StatusRecording`, can be read through `Label`.

The recording assertion is the weak spot. Today it saves the text and then checks three things: that it starts with "Rec cells.txt · ", that it contains the record count followed by " record", and that it contains "0:00:03". The parts could come in any order, and any separator could join the count and the time, and all three checks would still pass. The format is already fixed by the `PanelStatusText` cases: "Rec a.txt · 1 record(s) · 0:00:59". So I will build the whole prefix, "Rec cells.txt · %1 record(s) · 0:00:03", with `recorder.RecCount()` filled in, and check the label against it in one assertion. On failure, the assertion streams the label's text so the actual line is visible.

I keep `startsWith` and do not use exact equality on purpose. The status cases show that when disk space runs low, the line gets an extra " · " segment after the time, as in "Rec b.txt · 2 record(s) · 0:01:00 · ". Whether that warning appears here depends on the free space in the temporary folder on the machine running the test. Equality would make the test depend on the machine. The prefix pins everything the recorder controls and nothing it doesn't. The time stays "0:00:03", which depends on the ticks the loop drives before the check.

The two tables define anonymous structs only to name their columns. For `PanelStatusText`, a `std::pair<RecordingStatus, const char*>` says enough. The loop that walks those cases already binds the two columns by position, so it needs no change along with the table. For the download cases I will use a `std::tuple` of the label, the action to run at the third row, the expected progress and the expected messages. A short comment on the declaration keeps the column meaning. The loop then unpacks each row with structured bindings: `how`, `interruption`, `expected`, `told`. That matches the other suites, which are moving to pairs and structured bindings in their own case tables. The bound names have to avoid the lambda-captured `atThirdRow` and `progress` that already exist in the enclosing scope. That is why the bindings are named `interruption` and `expected`, and not after the old fields.

Nothing in the tested behaviour changes. The download loop still clears `progress`, sets `atThirdRow`, clicks "Memory", and compares the progress, the row count of "ManualList" and the messages. The messages include "The meter stopped answering: 3 of 10 records were loaded." for the cut download. The row count is compared against `expected.size()`, the same quantity as before.

The tests themselves are the check here. After the edit, the connection line should still equal the COM label plus " · KAV 71K". The recording line should fail if the count, the "record(s)" wording or the elapsed time drift, and should tolerate a trailing low-disk notice. The three download scenarios should keep their traces and outcomes.